Tovu's clipboard keeper should take over the X clipboard only after Tovu has fully ended, not while Tovu is still exiting and may still hold it. Starting the keeper should also add no time to Tovu's exit.

Today the keeper reads its whole standard input, closes it, changes to "/" and, if there is text, goes on to serve the clipboard at once. Tovu starts it during its own exit, so the keeper can step in while Tovu is still alive and possibly still answering for the clipboard. Nothing tells the keeper when Tovu is really gone. The launch also runs inline on the exit path. A sleep or polling for Tovu's window would be guesswork. What fits is a descriptor that closes exactly when the process dies. So Tovu makes an O_CLOEXEC pipe once and keeps the write end. StartDetached gets a new watch parameter that is dup2'd onto descriptor 3, and the keeper blocks reading descriptor 3 until end of file, retrying on EINTR. Because the pipe is close-on-exec, other children of Tovu probably do not inherit the write end and hold the pipe open. The launch itself moves to a thread that is joined at static destruction, so the exit goes on meanwhile.

If descriptor 3 is not open, the read fails at once with an error other than EINTR, so the keeper does not hang. StartDetached only sets up descriptor 3 when input is given, which is the keeper's case. On the Tovu side, the pipe is made once and reused, and the memfd is closed on every failure path. A test should check three things: the keeper does not serve the clipboard while the write end is open, it does once that end closes, and it still runs without a descriptor 3.